Asking a graph for its entry count walks every adjacency list and sums the lengths, so the cost grows with the number of vertices. Kernels call it to size their work up front. It should answer in constant time and still always match the lists.

Right now entry_count() loops over adj and adds up each list's size. That is linear in the vertex count, and a kernel sizing its work pays that cost before it starts. The fix is a stored count in the class, stored_entries, that entry_count() returns inline. Caching lazily with a dirty flag is another option, but a mutable cache on a class that already tracks readers adds another thing to keep straight. An eager count that every mutation keeps current is simpler to reason about.

That means every path that touches adj must update it. add_edge adds one, or two when undirected. append_edges adds valid times one or two before it throws on the first bad end, so edges appended before the error are still counted. Paths that replace adj wholesale (the adjacency constructor, build_from_adj_matrix, build_from_adj_list) call a protected recount_entries helper. WeightedGraph's append_edge, batch append and install need the same treatment. Tests should compare entry_count against a manual sum after each of these paths, including a batch that fails partway through.